Tidy up duplicated UI code. The exit confirmation ("ask, then end the program on yes") is written out twice, once in the template form and once in the results form. The carriage-return-to-line-feed conversion appears in both the notes memo and the message boxes, and the Courier New printer font is built by hand next to the existing Courier helper. Each piece should exist once, and behaviour should not change.

Right now TfrmTemplate::ExitBtnClick and TfrmTemplateResults::cmdExitClick each wrap the same lambda in RunGuarded: ask seam.AskYesNo with ExitQuestion, then call seam.EndProgram on yes. I'll move that body into one shared helper in a small ui/ExitCommand.h header, taking the seam and the parent widget, and have both handlers call it. A helper that takes the seam keeps the test seam usable, which matters more than adding a base class to two otherwise unrelated forms. The same goes for the line-ending fix. NotesMemo::insertFromMimeData and the ForDisplay function in the modal seam both turn "\r\n" and then a lone '\r' into '\n'. The order matters: if the lone '\r' were replaced first, each CRLF would become two line feeds. That code moves into TextConversion as WithLineFeeds. The printer's Courier New font setup moves into Fonts.h as CourierNewFont with no size, because PrintText sets the size in points while CourierFont sets it in pixels. CourierFont then builds on it.

While I'm in the template form, the QGuiApplication, QScreen and QScrollBar includes look unused, and the font comment above MakePanel is stale. Both should go, after a compile check. Tests should confirm that the exit path still asks once and ends the program only on yes. WithLineFeeds needs cases for CRLF, a bare CR and mixed input, and pasting into the memo should still count each line break once.